The fit command mishandles data files in the two-integers-a-line format. Its live time should be the number of distinct whole seconds the file actually contains, with each second counted once, and not a figure derived from the span. Also, mu-capture and charge-ratio are refused unless --unit-ns is given, even though this format already fixes the unit. Fitting such a single file with these models should work without the option, so users do not have to supply a unit the file already gives.

Right now read_options throws "--model %1 needs --unit-ns…" as soon as a capture model is chosen and unit_ns is not finite. That check runs before any file is read, so a file whose format carries the unit has no way to supply it. I plan to move the check into check_capture_unit and call it from read_options only when --combine is given, because then no single file's format can supply the unit. For a single file the check runs later, once the file has been read and its format may have filled in unit_ns. The binned-method refusal stays in read_options. The usage text changes to "a unit (--unit-ns or the file's format)", and the exit-status note changes to match. I still need to confirm that the file-reading path calls the new check and sets the unit.

The live-time side depends on the rate analysis now taking count records. In that case live_s becomes the number of seconds present, each counted once, and the fit's JSON live_time_s should report the same figure. The test reads the deux_entiers sample itself. It collects the second field of every two-field line into a set, requires more than 100 distinct seconds so the check is meaningful, and compares that count with live_time_s. It then runs the mu-capture model with no --unit-ns and pins exit code 0 and "unit_ns":1} in the output, which shows the format gave unit 1.